When an output name is taken by a folder, tessavo today runs the whole factorisation, writes the residual and component 0, then fails at component 1. That leaves a half-finished set of files and wastes the work. The run should check every output it means to write before it starts the factorisation. If one cannot be opened, it should stop with status 1 and a message naming the file and the system's reason. It should print no progress lines and write nothing, so the folder is left exactly as it was.

Right now a folder named s-1.wav next to s.wav lets the run go all the way through the factorisation. It writes s-residual.wav and s-0.wav and only then prints "Not able to write output file s-1.wav", so those two files stay behind. The test OutputFailureKeepsEarlierFilesAndStops locks that behaviour in. It checks for the leftover files and reads s-0.wav to make sure it has frames.

The goal, which matches the full-disk test in the other suite, is that a failed run leaves every earlier file as it was and leaves no temporary behind. Outputs should be renamed into place only once all of them are complete, and an output that cannot be opened should be caught before the work begins. So I am rewriting this test around that. It runs with "-f 256 -i 3" so the factorisation would be short anyway. It drops the -s flag that the old call passed to withOptions. Because the check happens before any progress line is printed, the whole stdout can be compared exactly.

The expected output is "Not able to open output file s-1.wav" followed by a newline and strerror(EISDIR). I build that string from strerror at runtime rather than hard-coding it, so the test does not depend on the C library's wording. That is why I need <cerrno> and <cstring>. The folder listing should be just s-1.wav and s.wav, and s-1.wav must still be a directory. I will check that the program really reports EISDIR and not some other errno when it opens a folder for writing. Nothing after the reason should be printed, or the exact match breaks. I am also dropping the check that reads s-0.wav, because that file no longer exists.